When a DDA slip is refused during import, the message names the slip's line in the file but not the field that caused the refusal. The clerk then cannot tell which part of the bank's file to check. The refusal should also name the field in plain words, with its positions in the line, for whichever of the two layouts was read.

Today the refusal built for a slip carries only the file line and the server's own text. The server names a table column, such as a value that is too long for its column. Those column names are lower-case table names from NomesColunas, and they mean nothing to someone holding the bank's file. I want a header function that takes the layout, the column name and the slip's line number. It returns the field's meaning plus "posições de a ate", or only the meaning for a key or the link column, which the file does not supply. The lookup goes by name through NomesColunas, so the refusal code can pass the column straight from the server's error. A field table indexed in the order of Coluna keeps one entry per column, one for each layout.

There are a few edge cases. Columns that the layout writes itself, or that come from several places, get only the name and no positions. The CNAB 240 "nosso número" sits on the following H line, so that field names line numeroLinha + 1. In CNAB 240 the bar code's parts all point to 18–61. A column name that is unknown gives an empty result. RecusaDoBoleto probably still needs to take the column and layout so it can append this text. Tests should cover one field in each layout, the H-line case, and the name-only result for the link.